The grid's drawing layer gets the grid's whole sum-list object just to learn whether records are numbered virtually. Drawing code then depends on sum-list internals. It should get a single yes/no answer from the grid instead, and the record numbers it draws must not change.

Today `TCustomDBGridX::SumList()` overrides a virtual in a base interface. That base is probably the one the painter and hint code use. The base code then probably checks `Active()` and `VirtualRecords()` on the returned object itself. I want the grid to combine both conditions into one boolean override: true only when the sum list is active and numbers records virtually. `SumList()` then stays an ordinary public accessor, no longer an override. Keeping the raw object on the interface would leave the drawing code coupled to `TDBGridXSumList`. A narrow query keeps that type out of the drawing headers. I probably need `columnfooterx.h` in the source file for the full sum-list definition.

The new method dereferences `sumList_` without a null check. I still need to confirm that `SetSumList` can never leave it null. The header is also moving tree drawing out (`DrawTreePart` is dropped, `treesigns.h` replaces the record-moving include), so I'll check that every caller of the old override now compiles against the base. A test should pin indicator numbering in three cases: sum list active with virtual records, active without them, and inactive.